The window has no Reader panel for documentation. Choosing the "reader" panel today only shows the stub label saying that panel isn't available in this window yet. Users want to read a var's documentation and guide pages, follow links, go back and forward, and keep bookmarks inside the window, next to the other panels.

Right now panel_page builds a page for each known id, such as processes or locations, from members of panels_. Any other id falls through to a wrapped label that says the panel isn't available in this window yet. show_panel likewise focuses each known panel by id. So "reader" gets only the placeholder, and focusing it does nothing.

I'm not adding the Reader to panels_. It gets a lazily made ReaderPanel through a private reader() accessor, built the first time it is needed. Windows that never read docs then pay nothing. The docs-show command and reader_open can also create it on demand. So both branches I add, the page branch in panel_page and the focus branch in show_panel, call reader() and never touch a stored pointer. That way neither depends on which path created the panel first. I also need a new include of reader.hpp. The rest lives elsewhere: the docs-* actions, the Window interface methods, and reader.cpp with its lookup generation counter, which keeps a stale answer from showing. A test should open the reader panel and check that reader_lines starts with a title rather than the placeholder text. It should also check that showing the panel twice reuses one panel.